When an answer streams into a compare column and the reader has a text selection that reaches the current end of the text, each new chunk gets added to that selection. Users who select part of an answer while it is still arriving end up with a growing selection. The selection should stay exactly as the user made it, and the existing auto-scroll behaviour should keep working.

When the new text extends what is already shown, `showAnswer` keeps the editor's content and appends only the new suffix at the document end, using a separate `QTextCursor`. It remembers whether the scrollbar is within 2 of its maximum and re-pins it to the bottom after the insert. The trouble is that the editor's own cursor adjusts to edits in the document. If the user's selection ends at the old end, the insertion probably lands inside or at the edge of that selection and pushes its position forward, so the appended lines become selected.

I'll record the anchor and position of `editor->textCursor()` before the insert. Afterward, if either value has moved, I'll rebuild a cursor with the old anchor and `KeepAnchor` position and set it back on the editor. `setTextCursor` may scroll to make the cursor visible, so I'll save the scrollbar value first and restore it afterward. The existing `atBottom` step still runs after that, so a reader following the tail keeps following it. A selection that does not touch the end stays as it is, and nothing gets reset. A test should select text up to the end, append more, and then check that the anchor, position and scroll value are unchanged.